The menu screen draws its "Options" frame caption and the OpenStreetMap credit link with live text. That means the dialog font has to be installed and loaded before those words can appear, which delays the menu. Those words should come from pre-rendered pictures at the right scale, produced alongside the other design pictures.

Right now writeDesignPictures saves the menu background, the backdrop pieces, the clock digits and the buttons. It saves nothing for the menu's words. Form3 calls Fonts::install up front, so the frame caption and the hyperlink are measured and drawn in the dialog font. I want CaptionedFrame and HyperlinkLabel to paint the words from picture files and only fall back to the installed font when a picture is missing. For that, the generator has to produce those pictures. I loop over MenuWords::All and save MenuWords::draw of each entry, using the dialog font at MenuWords::Points and the current ratio. Each file is named after the entry's name plus ".png". Keeping the list in MenuWords means the generator and the firstPictures read-ahead in Form3 work from the same definitions. That includes the highlighted link variant, which Form3 does not read ahead.

The font is built once, outside the loop, using the blocking dialogFont. The generator needs the real face, while Form3 now uses dialogFontNoWait for the frame. The loop follows the existing saved && chaining, so the first failed save stops the later writes. A test should check that every MenuWords entry gets a file whose pixel size matches its box at each ratio. It should also check that a missing picture still falls back to drawn text.